The component program parser and the vector-item code each keep their own copy of the keyword knowledge: a comma-separated keyword string, a parallel table of value templates and item types that must stay in the same order, and a separate list of item keyword names used in link error messages. Adding or reordering a keyword means editing several places in step, and if they drift, values are read with the wrong template or errors name the wrong keyword. I want one definition that drives parsing and error naming. The value-template reading should be reusable outside the parser, and a null error buffer must not crash the parser.

Today the parser finds a keyword with MatchKeyword over kKeywords, a comma-separated string, and then indexes kKeywordTable, a separate array of templates and item types. The static_assert only checks that the array has 58 entries, not that entry k lines up with the k-th name. Whether a keyword is a parameter or makes a vector item depends on k < kFirstItemKeyword (35), even though the table already carries a type of 0 for parameters. In another file, VectorKeyword keeps a third list of names ordered by item type, from kItemVdi to kItemPart, for link errors. Three orderings must agree, and nothing enforces it.

I'll put the names into the same entries as the templates and types, one KeywordEntry per keyword. FindKeyword returns a 1-based index so that k == 0 still means unknown, and ItemKeyword replaces VectorKeyword by looking an item type up in that table. Comments ("//") and MD have no item entry of their own, so ItemKeyword treats those two types specially. An unknown type still gives "". I considered keeping the comma string and generating the table from it, but a struct table reads plainly and lets the compiler check each row.

The template walker (Walk, QuotedField, UnquotedField, ReadInteger, TrimRight) doesn't depend on parser state except through Fail. I'll move it into its own module as ReadTemplate, with TemplateFields, so other code can read values the same way. It can't call Parser::Fail, so it writes the plain message into the error buffer it is given. The parser then has to call AddSuffix itself when ReadTemplate fails, or the section, file and line would go missing from those messages. The parser will use entry.type == 0 to decide parameter versus item. The switch that picks the mm and tl slots by number becomes kKeywordMM and kKeywordTL, next to kKeywordMD, so the indices that matter have names.

Moving the code is also a good time to tighten edges. The old walker stored into f.text[f.textCount] with no bound, and only the current templates kept that under two entries. The new version checks textCount < 2 and still counts past it. Integer reading keeps the rule that "1e+07" or "3.5" reads as the whole part through CLocaleAtof, with clamping to the int32 range. The errno reset served no purpose there, so it goes, along with the cerrno include.

The constructor currently stores whatever error pointer it gets, so a null buffer would be written through by vsnprintf. I'll add a fallback_ member of kMessageSize and point error_ at it when the caller passes none. Fail moves out of the class body, and its format attribute stays on the declaration. I still need to check the other users of VectorKeyword and the header declarations, and confirm that link errors still print the same names.

Tests should pin down the following. Every keyword resolves to the same index, template and type as before, especially MM, MD (including the digital-section item path) and TL. Link errors still name VDI, DC, MD, GROUP and the others correctly. An unknown keyword still reports kBadKeyword. Template errors carry the section, file and line suffix. Bad group names and missing fields still give their messages. Real-notation integers still truncate. A template with a second quoted field still fills both texts. Parsing with a null error buffer fails cleanly instead of crashing.